Two of the PortAudio output stream's error texts are hard-coded in English. One is the full-queue error from write, the other is the unexpected-stop failure notice. They never reach the translation system, so they don't follow the chosen interface language. The rest of the audio output is being made translatable, and these two should be as well.

In PortAudioStream::write, when there is no stream or waitingCount_ has reached MaxWaiting, the error is set to a fixed QStringLiteral. In finished, when the stream ends without stopping_ set, the notifier_ gets another fixed literal with Event::Failed. Neither string can be translated. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. The source texts become German, matching the German source strings elsewhere in the project. I'll put both under the "WaveOutStream" context and use exactly the same queue-full wording as NullWaveOutStream, so translators handle that string once.

The finished callback probably runs on a PortAudio thread. Calling translate there is probably fine for a read-only lookup, but that is worth a look. A test should check that write returns false with the translated text once MaxWaiting buffers are pending. The translation catalogues also need the new entries.